The family fuzz target never cleans up after itself. Its environment is heap-allocated and never freed, so the program folder it sets up, where drivers keep files, stays on disk after every run, and the global platform and toolkit pointers are never reset. The target should leave no folder behind when a run ends.

Right now LLVMFuzzerTestOneInput keeps its Ambiente in a static pointer from `new Ambiente`. Because that object is never destroyed, nothing ever removes Plataforma.PastaPrograma(). That folder is probably a temporary directory made per run. The fix I'd pick is to make the Ambiente a function-local static object and give it a destructor, so teardown runs at process exit. Keeping the function body using `amb` as a pointer to it leaves everything else in the function as it is.

The order inside the destructor matters. SetPlataforma and SetToolkit store addresses of members of this struct, so I clear both to nullptr first, before the members go away, and only then call remove_all on the folder. One risk remains: something else destroyed at exit might still reach the platform or toolkit after this object is gone. Global destruction order needs a look for that. The seed writer and the check target get the same folder cleanup. A check should pin down that no temporary folder survives a fuzzing run.